UILayer manages its root widget's lifetime by hand, with a bare retain in init and a release in the destructor. Its create() repeats the same init-check, release-or-autorelease boilerplate as the other factories. Ownership should be automatic and create() should follow the shared pattern, so leaks and double releases cannot creep in.

Right now UILayer::init stores UIRootWidget::create() in a raw pointer and calls retain. The destructor resets m_touchRouter first, because the router holds widgets of the tree, and then releases m_rootWidget if it is set. If init fails after the retain, cleanup depends on the destructor running. I'll make m_rootWidget an engine::CCRef<UIRootWidget> in the header and drop both the retain and the release. getRootWidget and the UITouchRouter constructor then take m_rootWidget.get(). The explicit m_touchRouter.reset() in the destructor still runs first. Even without it, members are destroyed in reverse declaration order, so the router would be destroyed before the CCRef dropped the root.

create() becomes engine::autoreleasedIf(layer->init(), layer), the same form the other factories now use. This probably also gives nullptr and a release on failure, as the old code did, but I still need to check that helper. A test should show that a created layer keeps its root widget alive, and that destroying it releases the root exactly once, after the router is gone.